The boxes on this screen still have rounded corners: the speech bubble, the "on air" tag and the waiting panel. The other screens are moving to square corners, so this one now looks out of step. All three should be square-cornered, with colours, borders, padding and fonts left exactly as they are.

kFernsStyle gives three elements a border-radius. QFrame#bubble uses 8px and also has a thick 5px left border in #e9c46a. The onair QLabel uses 4px, and QFrame#waiting uses 10px with a dashed border. The sibling styles for the board, the life views and the training screen are all dropping their radii, so these three rounded shapes become the odd ones out. The likely cause is that the shared card look is being settled on square corners. It is also plausible that a radius combined with a one-sided thick border or a dashed border renders poorly. I can't confirm that, so I won't rely on it.

The fix is just to delete the border-radius declarations and leave every other property alone. I could keep a small radius on the onair tag, but a chip that stays rounded on one screen would undo the point. Circles that are round by design are a different case. That means radio indicators and the deliberately pill-shaped counter labels elsewhere, and I'd leave those alone there. A screenshot check should show square corners on the bubble and waiting frame, and the bubble's amber left edge should still draw at full height.